Each chain adapter reaches into the run's shared environment, reports progress through the progress object, and sets the run's status by hand after every store it writes. Progress and outcome should instead follow from the run state itself. That way adapters cannot forget them, and a run that happens on its own thread can hand progress to the window cleanly.

Today FetchSevenEleven reads services and the clock from state.env. After each written record it calls state.progress.ShowFetchCount(state) and then sets state.RunStatus = 1. On an empty or stopped prefecture it calls the progress object directly as well. The same pattern is repeated in the Lawson and FamilyMart adapters and in the test FakeChain. With that much copying, an adapter that forgets the status assignment misreports the run's outcome. Calling the Progress interface directly with the whole state also ties the worker to the GUI's reading of that state.

The run state is now split into a shared context, which holds env and runId, and the per-chain state. So the environment becomes state.context.env. The count is reported through state.ShowFetchCount(), and the RunStatus line goes away. I am assuming the outcome is derived elsewhere, probably from the records written. That still needs checking, so that a run with stores still ends as successful and a run with no stores does not. A test should pin down that outcome and check that the count is shown once for a prefecture with zero stores.